The library panel's frame tiles sit on a fixed grid, so the columns do not follow the panel's width. When the panel is widened, no extra columns appear and the leftover space is wasted. Long frame names need room for two lines under the icon. Selecting a tile also changes how its icon looks, so the frame's real colours are hidden exactly when the user is looking at it. The tiles should fill as many columns as the width holds, starting at the left edge. A selected tile's icon should be drawn exactly as it is when not selected.

Today `loadView` in `KTLibraryViewController` gives the collection view a fixed grid of `kIconSide + 22` by `kIconSide + 34`, with uniform item sizes, word wrap and zero spacing. The view lays tiles on that grid and never changes the cell size when the panel is resized, so a wider panel just gains empty space at the right. The 34 points of height are also a fixed guess that does not follow the font, so a two-line name may not fit. The selected icon is probably drawn in the style's selected mode, which tints it. What is needed is for the view to own its tile metrics. I will give the view a minimum tile width of `kIconSide + 8` and a height of `kIconSide + 22` plus two line spacings of its font. The view then fits columns to the width.

I could recompute the grid size in the controller on every resize. However, the left-flow layout already knows its left inset and its inter-item spacing. So I am giving it `columnsFitting`, which always returns at least one column, and `itemWidthSharing`, which spreads the spare width evenly over those columns. With these, a very narrow panel still shows one column, and the inset arithmetic is kept in one place. Both are checked in the existing left-flow layout test, `columnsFitting` at an exact boundary where one pixel less drops a column. The view also needs a public way to say where the icon lands inside a tile, so tests don't have to guess at padding.

This panel test uses nine frames with long names, waits until no icons are pending, and then checks three things about columns. There are at least two columns at the default size, the first tile starts at x 0, and there are at least four columns after resizing to 600 by 700. For selection, it grabs the viewport and crops the first tile's icon rectangle, taking the tile rectangle inset by two pixels. It compares this crop with index 1 selected and with index 0 selected. The two crops must match, and the centre pixel must equal the frame's own icon pixel.